When several users share a setgid folder that their group may write, index files our program creates there come out with only the user's umask (often 022), so the next group member cannot write them. Rebuilding an index also gives the new file a default mode instead of the old file's mode. Files made in a group folder should stay writable by the group. A rebuilt file should keep the mode of the file it replaces.

Right now CdxFile::create first unlinks path + ".new" and then opens it directly with ::open, using O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. It then writes the file and renames it over the real name. The new file gets only what the umask leaves. Even if the old index had been chmod'ed to 0640, or the folder is a setgid group folder, that is lost on every rebuild. The fix belongs in the shared io layer, so the other spots that do the same thing can use it as well: the atomic text writer and the client lock file. For that reason I route the open through io::openFile and then call io::takeModeFor on the descriptor.

There is a catch with the target. The descriptor is for ".new", but its mode should come from the file it will replace. That is usually `path`, but a caller may rename the build onto a different name. So create gets a `replaces` argument, and it falls back to `path` when that argument is empty. takeModeFor copies the old regular file's permission bits when one exists, and otherwise the umasked default. It then widens the group bits only when the folder is setgid, group-writable, and of the same group. A test should pin down that a 0640 index stays 0640 in a plain folder and becomes 0660 in a group folder under umask 022.